The setup window has no page for maintaining risks, so users cannot manage risk records next to the other company setup pages. A Riscos entry should open a working risk page. The window's delete action should also respect pages that do not allow deleting records: the toolbar button stays disabled there, and triggering delete does nothing, so records cannot be removed by accident.

SetupWindow builds its pages in the constructor through setPage, with CoordinatorPage registered under Coordenador. Nothing is registered for the Riscos slot. I plan to register a risk page there the same way, passing it the context and the local tables, in a page class of its own. The catch is deletion. Today updateState enables m_actDeleta whenever the page is browsing and has at least one record, and deleteInPage calls deleteRecord whenever the page is not editing. A risk list probably should not lose rows from the generic toolbar. So SetupPage needs a canDelete query, defaulting to true so existing pages keep working, and the risk page overrides it.

I check canDelete in both places, not only when enabling the action. The action can be triggered through a shortcut or while it is briefly stale, so the guard in deleteInPage is the real stop. In updateState I still need to look at how current is obtained, so that the canDelete call does not run on a null page. Tests should cover three things: the delete action is disabled on a page that refuses deletion even with records present, invoking delete there leaves the record count unchanged, and other pages still delete as before.